Three problems with how Oracle statements are translated for SQLite. First, when a LIKE with a fixed prefix is turned into a range and the query also orders by a column, SQLite may scan a whole index in that order instead of using the range, so a filtered, sorted lookup runs slowly. Second, a COLLATE clause typed by the user can make that range miss rows the LIKE should find. Third, a very long statement, such as a pasted criterion with thousands of ORs, can exhaust memory while it is translated and parsed. Sorted prefix searches should use their range, COLLATE should be refused with an Oracle-style error, and statements over 64 KB should fail at once with ORA-24373 in the session's language.

Today `WithPrefixRanges` copies the tokens and, after a column compared with LIKE, adds a range on that column: `>=` the ORA_LIKE_FROM bound and `<` the ORA_LIKE_UNTIL bound, OR'd with the empty-string and `X''` cases. That lets SQLite seek an index. If the same statement orders by an indexed column, though, SQLite's planner often prefers to walk that index in the requested order over every row rather than seek the range and sort what it finds. This happens whether the ordered column is the searched one or another. The range is then useless.

The fix I want leaves the range alone and hides the ORDER BY columns from any index. Writing a bare column `c` as `+c` does that: unary plus keeps the value and its collation, so the order is unchanged, but no index can serve the term. Hints like NOT INDEXED would also stop the range from using the index, and `c || ''` would change type and affinity, so unary plus is the right tool. I only do this when a range was actually added, tracked with a flag in `WithPrefixRanges`, so statements without a LIKE prefix keep their current plans.

The ORDER BY pass has to be careful. It prefixes a term only where the term is exactly a column name: quoted or non-reserved words, possibly joined by dots, followed directly by a term end (comma, closing parenthesis, semicolon, end of input, ASC, DESC, NULLS, LIMIT or OFFSET). Expressions, function calls, numeric positions and keywords such as CASE are left as they are. Expressions already miss the index, and `+1` would stop being a position. I track parenthesis depth so that a `)` at depth zero ends an ORDER BY that sits inside a subquery or an OVER clause, and only a top-level comma starts a new term. A compound query (UNION, INTERSECT, EXCEPT anywhere) is skipped entirely, because its ORDER BY must name result columns as written and `+c` would be rejected. I still need to check whether SQLite resolves an alias behind unary plus the same way it resolves a bare alias.

COLLATE breaks the assumption behind the range. The bounds are compared under the column's own collation, so a different one written into the statement could exclude rows the LIKE matches. The server has no such clause anyway, so `Clause` should fail on it with ORA-00933 and name COLLATE.

For size: translation plus SQLite's parse cost on the order of a hundred bytes of memory per byte of text. `TranslateOracle` should refuse text longer than `kMaxStatementBytes` before tokenizing, with the ORA-24373 message in English or Portuguese. The limit is shared with `Connection::Prepare`, which now charges compiling memory against the engine per byte. Existing tests that build 200,000-paren or 50,000-CASE nestings would now hit the length refusal first, so they need smaller counts that still exceed the nesting limit of 255.

Tests should pin down several things. An OR chain longer than the limit is refused with the ORA-24373 prefix. An IN list just under 64 KB still answers, and one just over is refused, with the Portuguese wording checked exactly. A prefix LIKE with ORDER BY on an indexed column returns rows in the same order and its query plan uses the range. Compound queries and expression terms come out unchanged. COLLATE yields ORA-00933.